Laying a company's record over the eighteen defaults is written out by hand in several places: company creation with and without the office server, the local overlay for listed records, and other modules. The copies disagree on whether a non-object record is tolerated. I want one shared, consistent way to do it, so records from a damaged or edited server cannot trip one path but not another.

In this file, pasta::criar builds padrao() and copies each key of dados over it before gravar. It only does so when dados is a non-empty object. criar_empresa repeats the same loop, guarded by is_object(), before separar. The file also has its own sobre_o_padrao helper for listed records, and that helper walks guardado.items() with no object check. The config module does the same merge in ler_sobre_o_padrao and juntar, and the copy-to-server code does it again. One public sobre_o_padrao in the config module, declared next to padrao(), returns the defaults in their order and then the record's own keys. It skips anything that is not an object, so every caller gets the same tolerance.

Here, the local helper has to go, because keeping it beside the public declaration would clash or shadow it. Both creation paths then call the shared one. pasta::criar keeps its outer check, so an empty or non-object dados still writes no file. criar_empresa still registers the defaults for a blank company, since non-object input now simply yields padrao(). I still need to confirm that cadastros_guardados' callers see no difference, now that unreadable server rows come back with a null record and an error. A test should pin down that a non-object or empty input produces exactly the defaults in order, and that given keys override them without reordering.